The module's state passes around plain strings and bare numbers. Wait states such as "Thinking", "Load" and "Mnusave+" and the sentinel "Nochange" are strings. Message boxes are picked by string id, and an unknown id makes the box silently not appear. Disk errors are the numbers 52, 68 and 71, and the player-guesses check is `Who == 1`. A typo in any of these compiles and fails quietly at run time. I want these to be named, checked values so that a mistake is a build error. What the player sees, including time-outs and the saved-file text, should not change.

Today `Setwait(int16_t timeout, const std::string& state)` hands both values straight to `wait_.Setwait` and then resyncs. Callers pass strings. An empty string with 0 clears the wait. "Nochange" means "keep the state and change only the time-out". "Mnusave+" probably pushes onto the stack, since the later handlers call `wait_.Pop()`. `Messagebox` looks up a string id with `Findmessage` and returns without a word when it gets null. It then copies the entry's timeout and wait string into `Setwait`. `Showstatus` copies the whole `wait_.Stack()` into `shownStack_`. Elsewhere, `Notready` takes VB-style error numbers, and `Gamestatus` and `savestatus_` are compared against literal text.

All of this rests on one weakness: meaning lives in string contents. "Nochange" is worst, because the state parameter does a second job as a command. A misspelled state, message id or status compiles cleanly and then either sets a nonsense wait or shows no box at all.

I'll give each concept its own enum: `Wait`, `Message`, `Fileerror`, `GameStatus` and `SaveStatus`. I'll split `Setwait` by intent. `Setwait(Wait)` enters a state with that state's own time-out. `Setwait(Wait, timeout)` enters it with an explicit one. `Retimewait(timeout)` replaces every "Nochange" call. I could keep the strings behind named constants, but nothing would stop a raw literal from coming back. I could also give `Setwait` an optional state, but that keeps the two jobs in one call. With an enum message id, the lookup becomes `Messageinfo(id)` returning a reference, so the null branch disappears. The repeated 60-second literals get names, `kSavefromabox` and `kRestoredtimeout`, and the Delete-key handler no longer takes a keycode to compare with 46.

Some edge cases need care. `Messagebox` used to take the time-out from the message table. Now it comes from the `Wait` state's default, so I have to check that every message's old time-out matches its state's default. If they don't match, boxes will time out differently. `Mnusaveas_Click` and `Mnuload_Click` passed 300, and they will now rely on the defaults for `Wait::Mnusave` and `Wait::Load`. Saving from a box keeps its own time-out through `kSavefromabox`, which must stay at the old 60. `Showstatus` will now show only `wait_.Current()`, so whatever read `shownStack_` needs a look to confirm that the top state is enough. The saved-game file must still hold the same text and numbers, which is why the saving code goes through `Code(...)` and `Gamestatustext`.

Other parts have to change with this. The wait object needs `Enter`, `Retime`, `Current` and an enum `Setdirect`. The message table must be keyed by `Message`. `Notready` must take `Fileerror`, and `GameSettings` gains `Playerguesses()`. The public `Demo` and `Designer` fields become private members behind accessors. Since the timers call back into the module, I'll also delete its copy operations so that no copy can point back into the original.

Tests should pin down behaviour that is easy to break. Every message id should open a box with the same title, buttons and time-out as before. Each "Nochange" path should keep the current state and the stack depth after `Pop`, with only the time-out changed. A saved game should be byte-identical to one saved before the change. The `Notready` paths should each show the right box for 52, 68 and 71.